Today the device model lives in process-wide tables (InputInfoTable, OutputInfoTable, SystemInfoTable). Any code can write to them directly, and nothing hears when a value changes. Tests share that global state, so each case has to wipe it in init() or it sees what an earlier case left behind. The configuration-menu tests should work against the model owned by the form under test. They should read its image and make their edits through it, and they should not depend on any process-wide state. Each rig then starts from a fresh, all-zero model, and one test cannot leak state into another.

The configuration-menu tests reach straight into global state. Their init() calls ConfigFile::applyImage with a zeroed buffer so each case starts empty. The assertions compare ConfigFile::image() against the expected file bytes, and saveThroughTheMenu changes a black level by writing OutputInfoTable[1][2].BlackLevel. The helper twoCentredProjectors also starts from ConfigFile::image(), so it quietly depends on whatever the global tables hold at that moment.

The model is moving behind an object that the form owns. I can get it through rig.form->model(). It offers image(), applyImage(), read accessors, and edit functions (editOutput, editInput) that take a lambda and announce each field that changes. Once the tables are no longer global, the free ConfigFile::image() and ConfigFile::applyImage() probably have nothing left to read from. This test file therefore has to stop including ModelTables.h and use DeviceModel.h in its place.

Each comparison of ConfigFile::image() becomes a comparison of rig.form->model().image(). That includes the loaded file in loadWhileLinkedSendsNothing, the "before" snapshots in refusedFileLeavesModelAndPages and outOfRangeFileIsRefused, and fromDevice in openWaitsForADeviceAction. The meaning of these checks stays the same. A loaded file ends up in the model. A refused file, or an open tried during a device read, leaves the model byte for byte as it was, and ModelFromFile stays 0. Checking the form's own model is in fact more exact than checking a global, because it is the model the pages and pushes read from.

I could keep init() with a reset call on the rig's model. But each case builds its own LinkRig, and the new model starts all-zero: the model unit test pins that by comparing image() to a FileSize buffer of zeros. So the reset has no work to do and I drop init() altogether. The push tests drop their init() for the same reason. In twoCentredProjectors I build a FileSize buffer of zeros directly rather than reading any model. The helper then means exactly "two centred projectors on an empty wall", and it no longer depends on state left behind elsewhere.

The BlackLevel write in saveThroughTheMenu goes through editOutput(1, 2, ...). It uses the same device and channel indices as before, so the save that follows to an uncreatable directory still has a changed model in hand. The test still checks that the save fails with the CannotCreate message under the hourglass.

The tests should pin down three things. The menu loads into, and refuses without touching, the model the form shows. No test relies on ordering or on shared leftovers. The byte offsets used in twoCentredProjectors still line up with the model's image layout: 933 for TotalProjectors, 935 for justification, and the little-endian overlap starting at 936. That last point is cross-checked by the config-file layout test, which asserts that bytes[933] holds TotalProjectors for output 1,1.